When the path check relocates a missing file and the file is found under a folder whose path contains "bitmap" (for example a folder named "bitmaps"), the new path gets written into a record block. On the next read, that keyword ends the block early and the material is corrupted. A found file whose path would break the block should count as not found.

In this file, the keyword that ends a record-part block, "bitmap", is a file-local constant. keywordAfter uses it to find where each block ends, and so does firstPathBytes when it judges whether the shortest stored form of the first path still ends as it was read. The code that rewrites a block with a newly found path lives in mxmFile::findFileInBlock. That function only checks that a stored path exists, so it can store a path containing the keyword. The next read would then cut the block at that point. The fix is to reject such a path there and report the usual "Critical error - file … could not be found!" message. I could copy the literal into that function, but then the writer and the reader could drift apart. Instead I'm making the keyword a public static member of mxmFile, documented as ending every block but the last. This file then refers to mxmFile::BlockKeyword and drops its local constant, so there is one definition.

The behaviour of keywordAfter and firstPathBytes stays the same. Only the name they use changes. Any mention of the keyword in a path makes it unstorable, not just "/bitmap/", because the reader searches raw bytes. The fuzz tree should gain a folder named like the keyword. The path-check test should pin down three things. First, a path entry found under "bitmaps" is still accepted. Second, a block reference that is only found there reports not found. Third, the block parameters are left unchanged.